The module's instance handle and its loader list are two loose globals declared in the loaders header. Code that has nothing to do with loaders has to pull that header in just to reach the instance handle. Module-wide state should live in one place and be named as such. Entry points, benches and tests should reach it from there.

Today g_hInstance and g_loaders are declared extern in sources/loaders.h. DllMain fills both on attach and frees the list on detach. The benches set them by hand, the test program's main sets g_hInstance, and the About dialog uses g_hInstance. Because of this, the exports file includes the loaders header only for the instance handle, and any code that needs the handle is tied to the loader module. I'm grouping both into a single g_module of a small state type, declared in a new surface header and defined once with both members null. DefaultSize and PaintChip then take the loader list as a parameter, so the paint code doesn't have to reach into the global.

This bench only switches names. It sets g_module.instance from GetModuleHandleA and builds g_module.loaders before making chips. It frees the same list at the end, so its order of work stays the same. Every other user has to move too: the other benches, DllMain, the white-box main, the ActiveLoaders test helper and the paint tests that read ->next->module. Otherwise the build fails at compile time. Existing tests should keep passing unchanged.